The settings form's load path is harder to follow than it should be. It reports the outcome of each load twice, once through an optional answer and once through a separate "loaded" flag, and the two can be misread. The wanted outcome is that each load's answer is the single thing that says whether it worked, with the same behaviour as today. Separately, the message telling staff that header/footer texts could not be loaded, so saving is refused, is written out in more than one form. It should be defined once, so every form shows the same wording.

Today `Load_설정` calls `loadWithWait` twice, once for checkkakaosms.php and once for zzimloading.php. That helper runs `BackendRequest::load()` inside `withWait`. If the wait fails it returns nullopt, which means "stop, return false". Otherwise it sets the out-parameter `loaded` from whether the load gave an answer, and returns `answer.value_or(QString())`. So a failed load still yields a non-empty optional holding an empty string, and the real outcome is hidden in `loaded`. The caller then has to check `loaded &&` before `IsSuccessAnswer` and before `holdsSettings`. One `loaded` variable is reused across both calls, which makes the code easy to get wrong.

I plan to drop the helper and call `withWait` directly with a lambda that stores the optional from `load()`. A false return from `withWait` still returns false. After that the optional itself says whether the load worked: `notices && IsSuccessAnswer(*notices)` and `answer && holdsSettings(*answer)`. The behaviour stays the same, including the `m_settingsLoaded` refusal and its MsgBox. I considered keeping a helper that returns a nested optional, but it adds a type without gaining clarity. The header declaration of `loadWithWait` and its comment go too. In their place I'll put a short comment on `holdsSettings`, which had none of its own. `askWithWait` stays as it is.

For the template message, I'll add one shared constant next to `LoadKakaoTemplate` in the Kakao template header. Both this form's `Save_카톡설정` and `frmz통계B::Save_카톡설정` will use it, keeping their own return values. A test should pin three things. A failed settings load leaves `m_settingsLoaded` false and shows the message. A failed notices load skips `readNotices` but still goes on to the settings load. A save refused because the template was never loaded shows the shared text.